The benchmark's "reader alone" line reports only how long the RTF reader takes to parse a document and its throughput in GB/s. It says nothing about how much memory the document model built by the reader occupies. We want that line to also show the approximate size of the reader's document in MB, and that size relative to the input HTML size. That way memory growth in the model shows up next to parse speed for each input, without extra tooling.

RunOne already times the reader: inside a scope it builds a TRtfDocument, parses the stream into it max(5, reps/2) times, records each time in `parse`, and lets the document go before memory is read. The report line then prints the median and rtfSize / median / 1e6 as GB/s. RSS and live heap are measured elsewhere for the whole pipeline, so they can't isolate the reader's model. Heap snapshots around the parse would also pick up the reader's transient buffers, which the comment says are deliberately gone before memory is read.

So I'll compute a model size from the document's own structure, while it is still alive in that scope. The storage is text plus four bytes per run cell and eight per paragraph, so I'll sum ParagraphCells(p).size() across ParagraphCount(), then take Text().size() + 4·cells + 8·(ParagraphCount() + 1) + 8·FormatCount(). The +1 probably covers a trailing paragraph-offset sentinel. I also add eight bytes per format entry. This estimate ignores vector capacity slack and allocator overhead. It is a lower-bound measure of the data held, not of the RSS. It comes from the last parse, which is fine because every parse sees the same input. The comment above the scope should mention the bytes being counted.

The print gains the size in MB (divided by 1048576) and bytes per HTML byte. The ratio's denominator is max(1, html.size()), so an empty input does not divide by zero. modelBytes starts at 0 outside the scope so the print can use it. No other part of the output format changes. To check it, I'd confirm on a known document that the figure is close to the text length plus the cell and paragraph terms, and that the existing timing numbers stay unchanged.